When a command run by the clock fails or cannot be started, the error log can print the wrong command line. A "%" in an argument, such as "Etc/%1%2" or "%2", gets swapped out for the error number or exit code. The log should show the command exactly as it was run.

Clock::run builds its error messages with chained QString::arg calls. First it substitutes the command line into %1, then it calls arg again for the error code or exit code. The second call scans the string that results from the first. So if the command line itself contains "%2", or a lower marker such as "%1" left after substitution, that text becomes the target for the number. The logged line then differs from what actually ran. This affects both the "Could not execute" and the "Command failed" messages.

The fix is a single multi-argument arg call, passing the line and QString::number of the code together. That call substitutes all markers in one pass and does not re-scan what it inserts. I could escape "%" in the line instead, but that is clumsier. A test should give a failing command an argument like "Etc/%1%2" and give a missing command the argument "%2". It should check that the critical log shows both lines verbatim, with exitCode=3 and error=0.